The scanner keeps its buffer, current line and failure flag in global state. Because of that, two compiles cannot each own their own input, and a new text quietly replaces the last one. Each scan should have its own input, line and error state, so separate compiles share nothing. The test helpers and tests need to work with that.

This header is the tests' support declaration. Its Token records the global lineNumber after each token. scanAll(text) installs a global buffer with scanString, pulls tokens through nextToken and releases the buffer with deleteBuffer. Once the lexer becomes a class that owns its buffer, line and failed flag, the helpers can no longer read lineNumber or lexerFailed(). The tests also need to keep hold of the scanner object so they can ask it for line() and failed() after scanning.

So I'll keep scanAll(const std::string&) for the existing callers. It can just build a Scanner and forward to a new overload that takes a Scanner&. That overload drives scanner.next() and records scanner.line() in each Token. I'll reword the Token comment so it no longer names lineNumber. The lexer tests should check that a failed scanner doesn't affect another scanner made while it is still alive. The grammar tests should read the line from the Scanner passed to compileText, and they probably need parser.h for that.